The object properties dialog maps each of its 28 object kinds to a caption and to the command that switches an already open host to that kind. Today that command is a bare number such as 33113 or 34590. Nobody can tell from the table which feature a number belongs to, and nothing ties it to the same command used elsewhere in the UI. I want each entry to name its command, for example virtual controllers, trigger or line test, from one shared place. The dialog's behaviour, the captions and the kind order must stay exactly as they are.

The kKinds array has one KindEntry per object kind, in order 1 to 28. Each entry holds a caption marked with QT_TRANSLATE_NOOP under the "CObjectDlg" context, plus a numeric command id. kKindCount is taken from the array size, so the position of an entry is its kind number. Two entries, the extended amplifier and extended LMZ properties, have 0 as their command, which probably means there is no command to switch to them. The other 26 entries each carry a literal in the 32992–34590 range, and nothing in the file says what any of them means.

The fix is plain: each literal should name the feature it triggers. Other parts of the UI are getting the same treatment. The selection dialog is moving to selkind and uistr constants, the context menu tables to objcmd, groupcmd and ampmodel, and the printer's macro list to macrotype. So I'll pull these ids from a shared UI id header and use a featurecmd namespace: VirtCtrl, SpareAmps, Trigger, MonitorEntries, Macros, Events, DayPrograms, Holidays, WeekProgram, the four condition kinds, ReadyInputs, LogicStates, MemoFlag, Fault, Hardware, Fuses, Recorder, Pilot, Power, Clock, Volume, EventLogger and ZoneTest. The header include goes at the top of the file, next to the dialog's own header.

I could have left the numbers in place and added a comment to each line. That documents them but still lets the same id drift apart in different places, since the menu and command handlers that respond to these ids probably spell them out too. A shared named constant fixes that. I also thought about a scoped enum, but the KindEntry command field is compared and passed around as an integer. An enum class would force casts at every use, so the constants should be plain integral constants, or an unscoped enum, that convert to that field's type without a cast. I still need to check the field's exact type so a narrowing or sign mismatch doesn't make the initialisers fail to compile.

Order matters most here. Every caption has to stay in its slot with its paired command, because the index is the kind. The two zero entries stay literal 0, since they have no command and should not get a made-up name. Each new constant must carry exactly the old value. This is worth checking carefully for the ones that sit away from their neighbours: Hardware at 34519, Clock at 34585, Volume at 34584, EventLogger at 34589, ZoneTest at 34590, and MemoFlag at 32994, which sits among the 3299x group. Some names also appear in other namespaces, such as MemoFlag, Volume, Power and VirtCtrl in macrotype and selkind. Those are different ids, and the featurecmd qualifier keeps them apart.

Beyond this file, the handlers that dispatch these commands should ideally use the same featurecmd names, so a future renumbering touches only the header. I haven't confirmed where those handlers live, so that still needs a look. The translation source also needs a quick check. The captions themselves don't change, including the existing spelling "Eigenschafen von Ereignissen", so the translation files should be unaffected.

A test should fix the mapping, not the names. For each kind from 1 to 28, it should assert the caption text and the command value the table held before. It should also check that kKindCount is still 28 and that kinds 3 and 4 still report no command. Ideally, a second check makes sure no two non-zero featurecmd constants collide, since that would quietly send two kinds to the same host view.